Lookups and inserts in the pay hash table slow down badly when many keys share their first few characters. Keys such as generated IDs with a common prefix all land in the same bucket. Every find, contains and insert then scans that bucket's whole chain, so filling a table costs quadratic time. Lookups and inserts should stay constant-time on average whatever the keys look like. Iteration order must not change, because callers rely on the current bucket order with insertion order inside each bucket. Existing behaviour must also hold: re-inserting a key replaces its value, and clear and destroy work as before.

Today `findNode` goes to `table->buckets[bucketOf(table, key)]` and walks the chain, calling `operations->compare` on each node until one matches. `pay_hash_insert` first calls `findNode`. If the key is new, it walks the same chain again to find the last link so it can append there, which keeps insertion order within a bucket. Both walks are linear in the chain length. The bucket hash only looks at four bytes of the key, so keys that share those bytes all fall into one chain. With a common prefix, most of the table ends up in a single bucket, each insert costs time proportional to the table size, and building the table costs quadratic time.

The obvious fix is to make `bucketOf` hash the whole key. I don't want that, because it changes which bucket each key lands in, and iteration walks the buckets in order. Any caller or test that depends on the current order would break. Instead I keep the buckets exactly as they are and add a side index used only for lookups. Each node stores the FNV-1a hash of its whole key in `text_hash`. The index is an open-addressing array of node pointers with linear probing. Its size is a power of two, starting at 64 and doubling, so a mask replaces the modulo. `reserveIndex` keeps it at most half full. When it grows, it rebuilds the array from the bucket chains, so no second list of nodes is needed. `findNode` compares the stored hash before calling `compare`, which avoids most full key comparisons.

The second linear walk is the append. I add a `tails` array that holds the last node of each bucket. Appending then takes constant time, and the chains stay in the same order as before. `pay_hash_create` allocates `tails` next to `buckets` and frees it on the failure path. `pay_hash_destroy` frees it. `pay_hash_clear` resets each tail and also frees the index and zeroes `index_size`.

Edge cases. A key with null `data` hashes as the empty string. Before the first insert the index is null, so `findNode` must return null rather than probe. I reserve index space before allocating the node, because if that allocation fails nothing has changed yet. If the node allocation fails after the index has grown, the index is only larger, which is harmless. The allocation sits after `ByteMeter` is created, so the index memory is probably charged to `bytes`. I still need to check how `bytes` is handled when clear frees the index.

The hash stops at the first NUL, but `compare` still decides equality, so that only causes extra collisions. A real risk comes from `operations` being replaceable: a custom `compare` that treats different texts as equal would miss matches through a byte-exact hash. I need to look at which comparators are in use. Any erase path also needs a look. It has to update `tails` when it removes the last node of a bucket. It also has to remove the node from a linearly probed index without breaking probe runs, either by shifting the following entries back or by rebuilding the index.

Tests should insert a few hundred keys that share a long prefix, enough to pass 32 entries and force the index to grow. They should check that every key is found by `pay_hash_find` and `pay_hash_contains`, and that absent keys are not found. They should check that iteration order matches what the old code produced. Re-inserting an existing key should replace its value and leave the count unchanged. Clear followed by reinsert, and inserts into an empty table, should both work.